The tour test's check that each page's heading is drawn samples a screen region that no longer lines up with where headings render. It should sample the heading area so the check really confirms the heading is visible on every tour step at both screen sizes.

In SimTourTest's RunsToItsEndTwiceInARow test, each step checks that the dump shows a UIWebView at (0 0; 375 603) with the page title. It then takes the mean of the first channel over CGRectMake(8, 72, 100, 16) and expects it to be below 235, meaning something darker than near-white is drawn there. That rectangle probably no longer sits on the heading text. The heading seems to start further right and lower, likely because of page padding or margins, so the sample catches either background or only part of the heading. The assertion then either fails or passes by luck.

I'll move the sample to CGRectMake(16, 92, 80, 18). It starts inside the likely left inset, sits lower, and is a little narrower, so it stays on glyphs and not on trailing whitespace. The mean threshold stays at 235, and the white check at (187, 650) stays as it is. The test should show that the heading is inked on every step and in both passes, at both screen sizes. I still need to confirm the offset holds at the other screen size.